Today the demo day can only be added to a server-hosted plant as part of creating that plant. Tests that run against a plant server need to take the same template plant database, with its plant already created, and then add the demo day to it, with the station name and EcoTrace settings of their choosing. The demo day should be dated by the server's clock, since that is the day the stations will see. The integration password it stores, given or random, should come back to the caller so the plant's credentials can carry it.

Inside createServerPlant, when options.demo is set, the demo step opens its own db::Connection through makeDriver on adminUrl. It reads the server's localtimestamp through the admin connection's value() and formats it with hours, minutes and seconds. It then takes the date part, fills in plantdb::DemoOptions (the station, or the machine's station name; ecotracePort; the given password or a random one), calls plantdb::addDemoDay and stores the password in creds. All of this is inline and depends on the `admin` object of the creation routine. Anything that holds only an admin URL for an existing plant cannot reach it. The test support's PgPlant is the case I have in mind: it clones a template and now takes demo and station arguments.

I'll lift this step into a standalone function that takes the admin URL and the PlantOptions and returns the password, and declare it in the header. createServerPlant then collapses to one line that calls it. Since there is no admin handle anymore, the function reads the server's day over its own plant connection with a db::Query. I'll have to_char produce the day at midnight rather than the full time, which avoids dropping the time afterward. If fromIso cannot read the result, it falls back to the local date from db::DateTime::now(). Having the server format the text keeps the date as the server sees it, not as the client's time zone does. The driver's own path also gets exercised, the same way any program's rows go in. That means db/query.h has to be included.

Edge cases stay as they were: an empty station falls back to plantdb::stationName(), and an empty password is replaced by a random one, which is returned so callers can put it in their credentials. PgPlant::credentials should then report that password. A test on the server backend should pin down that a PgPlant built with demo gets its demo rows dated on the server's day, and that the returned password matches what the credentials carry.